The signed-in user's appearance (their look and theme settings) does not follow the account. The app should pull the appearance again whenever the session would re-read it: on a realtime notice, when the session becomes ready, on a poll, or when a window is shown. Tests need a way to observe that pull on a simulated device.

The test Device wraps a session with Options carrying a scheduler, clock and random unit, and it exposes platform(), local() and tokens(). Nothing on it lets a test learn when the session would refresh the appearance. It also cannot reach the ApiClient it owns. On the session side, SessionHost is getting an appearance host that pulls on a refreshAppearance callback passed through the session options. The Device constructor already copies its Options into those session options. So I add a std::function<void()> refreshAppearance to Device::Options and move it across to the session options. That keeps the trigger points inside the session rather than having the test device guess when they happen.

I also add an api() accessor that returns *api_. A test can then build an appearance host against the same client the device uses. The callback may be empty and should probably be checked before the session calls it; that still needs a look. Tests should confirm the callback fires on each trigger: a realtime notice, ready, a poll, and the window being shown.